Selection hit-testing in the in-game painter (getSelectedObjects, checkObject, checkPass), like many other traced functions in the codebase, wraps its whole body in a lambda handed to the tracing helper. That adds a level of nesting and makes every early `return` leave the lambda rather than the function, which is easy to misread. Where a value comes back it also forces explicit lambda return types. Please make these functions read as ordinary straight-line code while keeping the same trace section names, the same nesting of trace sections, and exactly the same selection results.

Today each of these three functions puts its entire body inside `traced("name", [&] { ... })`. In checkPass the lambda does the explored-cell checks on `object->y` and `object->y + 1`, fetches display properties and image placement, and rejects rectangles that do not overlap the placement. For a drag (not `isClick(rect)`) it inserts the id. For a click it samples the pixel under the rectangle's centre and, if that pixel is at least `OPAQUE_PIXEL`, clears the set and inserts only this object. checkObject looks up the object, and for pass 0 it opens a nested "checkObject Part I" section around `walkObjectPasses`. getSelectedObjects builds the ordered draw list for the selection rectangle and calls checkObject for each entry, reading the game clock per entry.

None of that logic is the problem. The problem is the shape. Every `return` in these bodies is a lambda return, so a reader has to keep the wrapper in mind to know what actually exits. The nested Part I section means a lambda inside a lambda inside a third lambda for the pass callback. Other files show the same pattern leading to explicit `-> int32_t` annotations, as in findResources, just so the value can pass through the helper. I want a scope-based marker instead: declare a `TraceScope` local with the same name at the top of the function, and let its lifetime define the traced span. The body then becomes the function body again.

Because each lambda was the whole function body, an early return from the lambda was effectively an early return from the function. After the rewrite, the scope object is destroyed at every such return, so the traced span should still cover the same work. For the nested section, I declare a second scope object inside the `if (pass == 0)` block. It lives across the `walkObjectPasses` call and ends at that block's `return`, which matches where the inner lambda used to finish. It also stays nested inside the outer "checkObject" scope. The try/catch around `out.clear()` and `out.insert` in checkPass stays exactly where it is, with the same log message. One thing I still need to check is whether `traced` did anything on an exception, such as catching or recording it, because a destructor-based scope simply unwinds. If `traced` swallowed exceptions, that behaviour would change, and I should know before converting everything.

The other way the code suggests is to keep `traced` and just tidy the lambdas, for example by pulling bodies into named helpers. That still leaves two functions per traced unit and the return-type friction, so it does not fix the readability complaint. A scope object costs nothing extra at call sites and works the same for void and value-returning functions.

The same conversion probably has to happen wherever `traced` is used: road and wall placement checks, the resource map and explore code in MapStore, and the map view's key handling all use this wrapper. Once nothing calls `traced`, it can likely be removed, but I should search for remaining callers first. I also need to check that the scope type is non-copyable, so nobody accidentally creates a temporary that ends the section immediately. Writing `TraceScope("x");` without a variable name would do exactly that.

Tests should pin down behaviour rather than layout. A drag rectangle should collect every overlapping explored object. A click should leave only the single object whose opaque pixel is hit, and should ignore transparent pixels and out-of-bounds offsets. Pass 0 should still visit every pass through `walkObjectPasses`. A null `gameSession` should leave the output untouched. If the tracer can be observed, the recorded section names and their nesting (Part I inside "checkObject", Part II inside "checkObject", and also inside Part I for pass 0) should match what was recorded before.